A realtime websocket connection stays open after the access token used to open it has expired. It is only ever closed for heartbeat silence. Sockets should be closed once their token lapses, so the client reconnects with its renewed token and the server stops serving stale credentials.

Right now the front server's token check yields only a user number, and handToWebSockets stores that QString in m_socketUsers keyed by peer port. takeSocketUser then hands it to the hub once. The token's expiry is read during verification and then dropped, so nothing downstream can act on it. The sweep in closeSilentSockets can only compare lastHeardMs against three heartbeat intervals.

I want to carry the expiry along with the user. I'll put both in a small claims struct in the token service and have verification return it, keeping verifyAccessToken as a thin wrapper so its other callers are untouched. I prefer this to re-verifying the raw token later, because the hub would then have to keep the token string. The map value, takeSocketUser and handToWebSockets all switch from QString to the struct. The DevServer lambda, the hub's UserResolver and its connection record need the same change. In the sweep, the heartbeat timeout takes precedence, and otherwise a socket whose expiry is at or before now gets closed with a policy-violation code. A test should use a fake clock to pin down that a socket past its token's expiry closes with "token expired", while one with a still-valid token stays open.